When one clerk deletes a trip sheet, trip, vehicle or parts entry that another clerk still has on screen, the second clerk's save is refused as if the record had only been changed. They are told to reload and redo the edit, which makes no sense for a record that no longer exists. A vehicle whose number was entered again in the meantime is also at risk of being overwritten from the stale screen. The refusal should say plainly what was deleted, write nothing (no journal rows included), and never bring a deleted record back from the screen.

Today every versioned write that finds no row ends the same way. `requireRow` throws a bare `StaleRecord`, and `SheetStore::update` and `TripStore::overwrite` do the same. The clerk always reads the "modified meanwhile, reload and redo" text. `VehicleStore::save` has its own check: if no vehicle with that number exists but the screen carries a version, it throws the same plain `StaleRecord`. The window therefore cannot tell a changed record from a deleted one. It reloads something that is gone instead of clearing it.

The cause is that a zero-row UPDATE or DELETE carries no reason. I will keep the versioned write as the only check and, only after it fails, look the row up by its key. If the row is missing, the refusal is a deletion; otherwise it stays the old change refusal. I prefer this to checking existence before writing, because a check done beforehand can be outdated by the time of the write. The lookup after a failed write only ever explains a refusal that already happened. `StaleRecord` gains a flag and a message: a `deleted()` factory, `wasDeleted()`, and a generic `deletedRecordText()` for stores that have no more specific wording. A `refuseStale` helper and a `requireRow` overload take the table, key column and key. These are always schema names and never typed text. Sheets, trips and vehicles get their own texts.

The vehicle has a further edge case. If A deletes the vehicle and then saves a new one with the same number, B's save finds an `existing` row with a different `ida`. It would update that row using B's version, or that row's version if B had none. So the deleted-vehicle refusal has to come before the write. It applies when nothing exists but the screen has a version, or when something exists under a different `ida` than the one on screen. The old check inside the insert branch moves up and covers both cases.

The sheet also needs care. `SheetStore::update` skips the write when the header is unchanged, so a deleted sheet would not be noticed through the header. The refusal would then come from the trip instead, or from nothing at all. I am pulling the comparison out into `sameHeader` so the service can probably use it to confirm the sheet still exists when no header write happens. That part of the service still needs a look. The same goes for the parts store's update and remove: they should pass through the new refusal with the generic text.

The test becomes data-driven. `secondSaveIsRefused` additionally asserts `!wasDeleted()`. The deletion test loads everything as clerk B before A deletes anything. It covers a sheet with a changed header, with the header as loaded, and with a plan built before the deletion and written after it. It also covers a trip, both planned and prebuilt, a vehicle, a vehicle whose number A enters again as an ARO, and a parts entry that is updated or removed. Deleting the vehicle means deleting its sheet first, since a vehicle with sheets is not removed.

Each case must assert that a `StaleRecord` is thrown with `wasDeleted()` true and the exact message. It must also check the remaining row count of the kind: zero, or exactly one ARO vehicle. Finally, the journal row count must be unchanged from just after A's deletion, so the refused save leaves nothing behind.